Getting objects back from an index (collecting everything, collecting a filtered view, or selecting by attribute) first copies a handle for every matching object into a temporary vector, then builds the Python list from it. Large results pay for that extra copy, and the list should instead come straight from the stored objects.

Right now `IndexAPI::collect` and `FilteredIndexCore::collect` run without the interpreter lock. They read-lock the store, copy one `SharedPyRef` per id into a vector and return it. The caller then retakes the interpreter lock and `list_from_handles` turns those handles into new references. Every result is materialised twice. The handle copies may also carry refcounting cost of their own, which I still need to check. I'd rather keep the read locks held while the list is built, taking the interpreter lock innermost, after `item_ids` and `items` (or only `items` for a view). That means no intermediate vector is needed. A generic visitor that runs under the locks fits better than a collect that returns a list, because it keeps Python list-building out of the core headers. This only holds up if nothing waits on these store locks while it already holds the interpreter lock, which still needs a look.

The shared list builder goes into the interfaces helpers, and all three callers switch to it: index collect, filtered collect and `get_by_attribute`. The store only grows, and ids the index dropped still have a placeholder there. So an id past the end of the store means an internal bug, and I'll raise an internal error for it. Tests should pin down ascending order, correct results after objects are removed, and that filtered views still return the placeholder objects.